The encoding an ini file was read in is named in two places, and they do not match. TMemIniFile keeps its encoding type as a protected member. IniBytesToLines keeps a separate local enum with the same six names, and DecodeIni is a template so that it can fill either one. The two lists can drift apart without the compiler noticing, and code outside the class cannot name the encoding at all. The encodings should be declared once, where free functions and classes alike can use them. Decoding and line splitting should behave exactly as they do now.

Today DecodeIni is a function template over TEncoding. It checks for a UTF-8 BOM, a UTF-16 LE or BE BOM, or plain bytes, and reports ascii, utf8 or ansi for the plain case. The template exists only because two separate enums have to share it. One is TMemIniFile's protected TIniEncoding, which is Byte-based. The other is a scoped TForm local to IniBytesToLines, with the same enumerator names. Nothing ties the two lists together, so adding or reordering a form in one would silently leave the other behind. Because the class enum is protected, the free function in this file cannot use it either.

I'm moving TIniEncoding out of TMemIniFile to namespace scope in the header, next to MaxIniFileSize, and keeping it an unscoped Byte enum. That way existing member code that says ieUtf8 and so on probably still compiles unchanged. DecodeIni then becomes a plain function taking TIniEncoding&. Its assignments drop the TEncoding:: qualification, and IniBytesToLines declares its `form` as a TIniEncoding.

I could instead make TIniEncoding public inside the class. But then a free decoding function would depend on a class type, which is backwards. The cost of the namespace-scope choice is that the ie* enumerators become names at that scope. I still need to check that nothing else there defines ieAscii or similar. I also need to look for any qualified uses such as TMemIniFile::ieUtf8 in derived classes or other files, since those would now break.

Behaviour should not change. A test should pin down the reported encoding for each input kind:
- a BOM followed by valid UTF-8, and a BOM followed by invalid bytes, which is rejected;
- both UTF-16 byte orders;
- pure ASCII, valid non-ASCII UTF-8, and ANSI bytes;
- input containing NUL, which must still raise "Ini file data is not text".